When a project's last task is a milestone, the project's duration in the schedule keys counts time up to the milestone's slot, as though the milestone took time. A milestone should add no time. The keys should agree with the summary task and the schedule form, which measure up to the last quarter hour actually worked.

ScheduleKeysOf computes the project duration by calling WorkTimeBetweenText from span.earliestSlot to span.latestSlot. latestSlot is the end slot of whichever task finishes last. If that task is a milestone, its end slot is the point where it stands, so the duration takes in the gap up to the milestone. The Monday-morning milestone after a week of Build is one example. A milestone after the lunch break is another. ScanProjectSpan already records span.latestWorkedSlot, the last slot worked by the finishing task. The schedule form and the summary task now use that value for duration.

The simplest fix is to pass latestWorkedSlot here too, and leave latestSlot for the end-time text. I keep span.latestEnd as the end date. Whether it also needs the midnight adjustment the form applies probably deserves a look. A test should check that the keys' duration matches the form's for a project ending in a milestone, in both task orders.